Restoring a window's stored place and size trusts every number in the file. A damaged or hand-edited settings file can hold values far beyond any screen, even the int extremes. Such a window should keep its own left, top, width or height for each absurd value. The header comment should say so.

GetWindow builds the wanted rectangle straight from the four integers under "WindowPos" and hands it to UsableBounds. With a left of 2147483647, or a top of the smallest int, the rectangle's right or bottom edge probably overflows, and the arithmetic that brings the frame onto the screen then works on nonsense. Clamping the rectangle afterwards would not help, because it is already broken by the time it exists. So I check each number on its own against fw::kLargestStoredLength. Left and top may lie within that limit either way. Width and height must be at least 1 and at most that limit. Any value outside its range falls back to the matching field of the window's current geometry. To have that geometry early, I read window.windowGeometry() before building the rectangle rather than after.

A width below 1 already kept the window's own size through UsableBounds, so the lower bound of 1 changes nothing there. Only the declared comment in the header needs new wording. The test puts the window at 110, 90 with size 320 x 240. It checks five stored sets: one fully in range, a huge width, a height one past the limit, a huge left, and the most negative top. In each set only the bad field reverts to the window's own value. The others stay as stored.